Enemy shots are hard to pick out against the starfield background. Their outer rim and the background stars are too close in brightness, so a shot can look like a star at a glance. Shots should stand out clearly from the stars, and stars should stay dim, grey and visibly below every shot's rim.

drawEnemyShot paints layered ellipses: a dark outline, then a rim ring in 0xFFFFC400 amber, then a red body, then a pale core. drawBackground scatters 160 small squares as stars in 0xFF9AA4BC at alpha 50 plus a random value below 90, so the brightest stars are close to the rim's brightness. The comment already states the intent that stars stay dim and grey, below every enemy shot's rim. The current values don't hold enough margin for that. Rather than reshaping the shot or adding a glow, I'm widening the gap from both sides. The rim gets brighter and a little paler (0xFFFFD030). The star base colour goes darker and bluer-grey (0xFF7A84A0), and the top of the alpha range drops by lowering the random bound from 90 to 80. Star positions and count stay as they are.

One catch is that rng.below(80) instead of below(90) may change the values the rng produces for later draws. Anything drawn after the stars, such as the non-opaque extras, could shift, so those need a look. A useful test would render a background and a shot and check that the maximum star luminance, including alpha, stays below the rim's luminance. It should also check that star alpha stays within the new range.